Every pointer handler in the input router repeats its own check that the coordinates are finite and its own scaling into points, and the hover-leave steps live in two places. I want one path for each, so no handler can skip the check and hovering cannot drift.

Today OnMouseDown, OnMouseUp, OnMouseMove, OnMouseWheel and OnDrop each call AllFinite, copy px and py, and then call toPoints, which divides in place by GetDrawScale. Forgetting the first step in a new handler would pass NaN into hit testing. Clearing the hovered control also appears twice: setHover does it inline (null mMouseOver first, clear mMouseIsOver, call OnMouseOut only when mMouseOverEnabled), and OnMouseOut probably has its own copy. I will make toPoints take the raw pixels, write the points out, and return false for non-finite input, so the check cannot be separated from the conversion. I will also move the leave steps into a private leaveHovered that both callers share.

OnMouseOut still clears the resizer's hover state itself. Moving between two controls inside the view should not touch the resizer, so that call stays out of the shared helper. The wheel's delta is not a coordinate, so it keeps a separate zero and finite check ahead of the conversion.

Tests should cover several things. Non-finite coordinates must be ignored by every handler. A NaN or zero wheel delta must do nothing. Moving from one control to another must give the old control exactly one OnMouseOut, and none when mouse-over is disabled. Leaving the view must clear both the hovered control and the resizer's hover.